The grid demo can open the select, rich-text and combos windows from a command-line argument, but nothing shows the formula cells: a cell that displays a sum and shows its formula (=A1+B1) when edited. Running the demo with "formula" should open such a window.

In main, each of the earlier argc/argv checks uses std::strcmp on argv[1] and hands off to a Run…Demo function declared above main. The combos window, for example, is declared with a comment pointing at griddemo_combos.cpp. There is no such entry for formulas. The formula behaviour is exercised by tests: typing into the cells updates the shown sum, and F2 opens the editor with the formula text. It still cannot be seen by hand, though. I am declaring RunFormulaDemo next to the others and adding one more strcmp branch. I am not folding it into the print path or the default window, because each named demo owns its own window and its own setup.

The new branch sits before the bPrint check and before InitGridLibraryWithFactory. So, like the combos demo, RunFormulaDemo probably has to do its own library initialisation; that is worth a look when I write it. The argc > 1 guard keeps a bare run on the default window. The behaviour is pinned down by the FormulaGridTest cases, including the F2 edit showing "=A1+B1". The launcher branch itself needs no test.